Every test suite builds its own throwaway-folder helper: a TempFolder in the BMP fixture, ToolTempDir for the track tools, TempDir in the text and file tests, and a hand-made folder in the image tests. Each names, cleans up and fails differently. The tests should share one folder helper, so temp-folder behaviour is the same everywhere and is fixed in one place.

The BMP fixture header declares TempFolder: non-copyable, with Path() and operator/. Its implementation makes a unique folder with mkdtemp and throws if that fails. Before removing the folder it adds owner permissions to every entry, skipping symlinks, so read-only files a test leaves behind do not block cleanup. The other helpers build names from the pid, a random seed or a random number plus the test name. Some call remove_all without an error_code, which can throw from a destructor. None of them restores permissions. The mkdtemp version is the one worth keeping.

I'll move it into a shared support header, add the Write(rel, bytes) method the others rely on, and include that header in the fixture. ObjectTexte's TempDir can derive from it and keep only Style. The image tests can hold a TempFolder and take dir_ from it. Tests should confirm that Write creates parent folders and that read-only contents are removed.